The main window reaches straight into the other windows of the run: the options dialog, the about box, comparison, measurement and light. It knows their types and drives them step by step, and it also saves settings through the run. That ties the main window to every other window. The main window should ask the run only for things to happen, such as showing a window or opening a measured file, without knowing those windows' types.

Today ProgramWindows hands back references: OptionsDialog, AboutBox, ComparisonWindow, MeasurementWindow and LightWindow, plus saveSettings(). So MainWindow includes their headers and does their work itself. It shows, raises and activates the comparison window. It calls measurement().chooseFile() and openFile(). It calls light().showPage(LightWindow::ResponsePage). I want the interface to be commands instead: showOptions (modal, so it returns as the dialog closes), showAbout, showComparison, showLight, chooseMeasuredFile, openMeasuredFile(path) and showLinesInView. Program implements them. Its accessors such as options() and comparison() stay, but they stop being overrides. The bring-forward sequence moves into Program. saveSettings leaves the interface, because the session will keep settings in the store itself. The lines window is different. The main window still fills it, so a linesInView() reference goes on the interface and only needs a forward declaration of LinesWindow. QString is also forward-declared for the path.

Other code has to follow. Program needs the new overrides, the file-drop wiring for its windows, and a pointer to the lines window, which the main window owns as its child. MainWindow has to drop its window headers and route through windows_. A test should check that each command reaches the right window, for example that showLight opens the response page. It should also check that a window is built only when first asked for.